The goal list can only show open goals the way the swipe row works now. Each row uncovers a fixed " 完成" button plus an optional right-hand one. An achieved goal should not offer " 完成" again, and every goal, open or achieved, needs a way to be deleted from the row.

The swipe row should let its owner hide the " 完成" button. It should also allow one extra button further left, with its own title, whose tap reaches the owner. The uncovered menu should size and place only the buttons actually shown, with no gaps.

Today `SwipeCell` assumes the left button is always there and the right one may come and go. `menuWidth()` returns two button widths when `right_` exists and one otherwise. `layoutMenu()` puts the right button at the far edge and the left button just inside it. `buttonWidth()` takes the longer of `leftTitle_` and `rightTitle_`, whether or not the right button is shown, with the left title winning a tie. None of this can express a hidden left button or a third button, and the goal list now needs both: no " 完成" for achieved goals, and a "删除" on every row.

I'll keep the existing shape rather than build a general list of buttons. The cell's public surface is small and named, with `leftButton()`, `rightButton()` and the title setters, and other screens probably depend on it.

I'll add a `leftShown_` flag, which keeps the left button alive but invisible. I'll also add an `outer_` button held in a `QPointer`, like `right_`, so deleting it nulls the pointer and every "is it shown" check stays a simple null test. `setOuterButton` creates the button on the first non-empty title, only retitles it on later calls (rows are reused, so this matters), and deletes it on an empty title. Its click goes to a new delegate method. That method gets an empty default body so existing delegates don't have to implement it.

Layout then becomes one walk from the right edge: right, left, outer, each taking `b` and skipping the ones not shown. `menuWidth()` becomes the count of shown buttons times `buttonWidth()`, which keeps the slide distance matched to what is laid out. `buttonWidth()` now looks only at titles of shown buttons, so a hidden left title or an absent right button no longer widens the others. That is a small change for rows without a right button. Because the comparison is strict, ties still go left first, then right.

A few edge cases need care. If everything is hidden, the width falls to twice the padding, and the menu width is zero, so nothing uncovers. Hiding the left button while the outer one is shown moves the outer button next to the right one.

Tests should pin down several things:
- the menu width for each combination of shown buttons;
- each button's x position from the right edge;
- the width ignoring hidden titles;
- `outerButton()` returning null after an empty title;
- a tap reporting the cell's index path to the delegate.